The rich view puts text after a tab in the wrong place when the paragraph has a left or first-line indent. RTF gives tab stop positions in twips from the paragraph's left edge at indent zero, so a hanging bullet should have its text after the tab line up with the indent. Today that text lands somewhere else, and bulleted lists in documents such as the pandoc readme look misaligned. Tab stops should be placed where the RTF means them. The view test should also check a hanging bullet's text, not only where each line starts.

Right now the reader builds the Qt tab list as soon as it sees a tab position word (tx). It turns the raw twip value straight into a QTextOption::Tab in pixels. But the layout measures tab positions from where the first line starts, and that is offset by the left indent plus the first-line indent. For a hanging bullet, the left indent is positive and the first-line indent is negative. The stop at the indent then ends up shifted by the first line's start, so the text after the tab is misplaced. The fix has to happen when BlockFormatOf builds the block format. At that point p.Left and p.First are final. When tx is read they may not be, because indent words can come after the tab words.

So I will keep TabList as raw pairs: the position in twips and the TabType. In BlockFormatOf I convert each stop by subtracting p.Left + p.First, then dividing by TwipsPerPixel. I keep the decimal leader for DelimiterTab. I also drop stops at or before the first line's start (position > Left + First is the condition). A stop there would be zero or negative relative to the layout and means nothing to it. The RtfProperty::TabStops string keeps the original words, so writing the paragraph back out is unaffected. I need <utility> for std::pair.

The test helper only reported lineAt(0).x(), which is where the line starts, not where the text after a tab starts. I will turn it into XOf. It adds the layout's position x to cursorToX at the index of the searched text, so it measures where that text actually stands. The existing indent checks still hold under it. I add a check that "Works on Linux", the text after a bullet's tab, sits 360 twips right of a plain paragraph. That pins the hanging-indent case.